The bounded-number parsing helper, which reads an unsigned value and rejects anything too large for the target field, is copied word for word into the simulator's main program and into the device-option parsing code. The header that holds that option parsing is also named for "spec", which no longer describes what it does. I want one shared parser and a header named for its contents, with port, speed, number and version parsing behaving exactly as before.

Today both the simulator's main file and the device-option source define a local ParseNumber template. It calls ParseUint32, rejects any value above std::numeric_limits<T>::max(), and then narrows with a static_cast. Main uses it for --pace and --tcp. The options file uses it for version parts, --number and the port in a device address. Two identical copies can drift apart, and each file pulls in <limits> only for that helper. The helper belongs next to ParseUint32 in parseuint.h, as a templated overload that keeps the same range check. A shared function in the options header would be the wrong home, since main would then depend on it for something unrelated to device options. While I'm touching every includer, I'm renaming simspec to simdeviceoptions, because the file holds TakeSimDeviceOption and ParseSimDeviceAddress. The includes in main, the test and the other consumer all need updating.

The behaviour must stay exactly the same. A value that fits uint32_t but exceeds a narrower field, probably the port type, must still be rejected rather than truncated. --pace must still refuse zero, which main checks separately. Calls with a plain uint32_t must resolve cleanly without ambiguity against the existing ParseUint32. Tests should pin the boundary for a narrow type, where the maximum is accepted and one past it is rejected. They should also cover non-numeric input, and a version string whose component overflows.